The command-line run and the background service each drive the hidden main window as the engine's host. Each one repeats the same forwarding of counters, timers, stop and start, tray animation and run statistics to that window, and each keeps its own copy of a do-nothing hidden window. These copies can drift apart. One shared form-backed host behaviour is wanted, so both modes keep the window's state the same way.

Right now HeadlessHost and ServiceHost both derive from RecordingEngineHost, and each holds its own TForm1& form_. Each forwards CountOperatedFile, StatTimerTimer, StopWork, bStartClick, SetTrayAnimation and SetStatTimerEnabled straight to the form. ServiceHost also forwards ProfileQueued, ProfileScanned, StatusChanged and EngineStopped, and HeadlessHost calls form_ directly in its own versions of those. Both files also define an identical HiddenWindow that never shows. I will add a FormHost in cli/form_host.h that holds form_ and does all of that forwarding, presumably still on top of RecordingEngineHost. The duplicated HiddenWindow moves there too, or somewhere both can reach. I chose one base class over a helper the hosts call into because the overrides really are the same in both. A subclass then only adds what is its own: the progress line and watcher for HeadlessHost, and the echo and interrupt check for ServiceHost.

Both constructors now hand form to FormHost. Their overrides call FormHost:: instead of form_ or RecordingEngineHost::, so the recording of ProfileStarted, ProfileFinished and FileDone still happens. ServiceHost keeps its notices on either side of the base call, and form_ has to be reachable from subclasses. Tests should check that a FormHost subclass still updates the form's statistics and records, and that the watcher still gets each event after the form does.